Tables in a document are not drawn on the page. Paragraphs that belong to table cells are laid out and drawn as if they were ordinary body text, in a single column at the column's width. Cell fills and borders never appear, and header rows that should repeat at the top of each page the table spans are not shown there. Pages with tables should show each cell's text at its own place and width, with the table's fills and borders and its repeated header lines, so that the drawn page matches the layout.

Right now BuildPageFrame walks the paragraphs from the page's first one. For each line slot on the page it calls builder.AddLine at ColumnLeft(geometry, slot.column) and slot.top. It reshapes lines when the cached layout is missing or stale, and it compares against a single ColumnWidth(geometry) for the whole page. The placement side is being reworked so that a table is placed as a unit. Each slot now carries its own left (and width), each placement records the width it was shaped at, and a table's first paragraph holds table information that includes repeatedLines. The drawing code has to follow, or cell text ends up at column positions and gets reshaped at the wrong width.

So I take the x position from slot.left instead of recomputing it from the column, and I take the shaping width from placement.width. Comparing against the page's column width would mark every cell paragraph's cache as stale and reshape it at column width on every draw. The reshape-and-keep logic for released layouts is needed in two places: for ordinary paragraphs and for repeated header lines. I move it into a local lambda, drawableLines, rather than copying it. It still only writes the freshly shaped lines back when the cache merely lacked segments at the same version and width.

For a table's first paragraph I look up the CTable through FindObject and draw its cells with AddTableFrame for this page. Then I add each repeated line whose page matches, using the repeated line's own left and top and the shape and cells of the paragraph it came from. One ordering point matters. The table handling has to run before the "last slot is before this page, skip" check. A table that started on an earlier page still has to contribute its borders and repeated headers on later pages, even though its first paragraph has no lines there. The early break on a first slot past this page stays as it is. I guard repeated.line against the shaped line count, because a reshape could produce fewer lines than the placement recorded.

There is an edge case: if FindObject no longer yields a table, I skip the frame but still draw the repeated lines. That is harmless, because placement would normally not record a table in that case. AddTableFrame itself presumably lives in the table layout code, hence the new include. Whether it handles pages the table doesn't touch still needs a look there.

Tests should cover three things. A two-page table should draw its header row's text at the top of the second page. Cell text should sit at cell lefts, not at column lefts. Cell paragraphs should not be reshaped at column width when drawn. A table whose first paragraph lies on an earlier page should still have its borders drawn on the following page.